The huge-page start-up heap, which runs from window creation until the pictures are uploaded, is to go away. Start-up should allocate memory the ordinary way, with nothing different between orbInitEx and orbUploadTextures. This leaves the engine's memory handling plain and the same for the whole run.

Right now orbInitEx calls platformBeginStartupHeap and sets e.startupHeap just before createWindowAndContext. The idea is that the framebuffer and the picture textures, filled by the ten MiB, come from huge pages. orbUploadTextures ends that heap once the pictures are uploaded, because later allocations such as compiled shaders touch blocks only in part and would hold huge-page memory for the whole run. orbShutDown also ends it, for the case where a run never reaches the upload. I am taking the feature out completely instead of narrowing its window, so I drop both calls here, the startupHeap field in EngineState, the memory section in the platform header, and that header's include in the texture file.

platform_memory.cpp probably holds the definitions and needs a look so it can be deleted or trimmed. I also need to check that no other caller refers to the two functions. A test should cover three things: init followed by shutdown without any upload, a full upload cycle, and a second init after shutdown. All three should run cleanly with no leftover heap state.